The comments in the headless recording test file are long, and they restate what the test bodies already show: COM1, the private settings store, the 1.4 s poll delay, the run_2.csv numbering from 1, the unwritable report at the end. They make the tests harder to scan and drift as the tests change. Each comment should be cut to a short line that names the behaviour the test pins down.

The file header and the comments above HowARunEnds, StatusLinesInALogAreThrottled and GoesOnIntoTheNextFile each run to two or three lines. They list setup details such as the scripted meter being on COM1, settings kept in a private store, a poll held up for 1.4 s, records numbered from 1, and a report that cannot be written. Those facts belong in the test code itself, and copying them into comments only gives readers a second version that can fall out of step. What a reader needs from each comment is the behaviour under test. For HowARunEnds that is a late poll catching up two intervals without passing the count, and a silent meter's last reading staying live for one more poll. For the status test, a log gets lines at the start, at most every 10 s, and at the end. For the file test, a new function or the record limit ends a report and the run goes on into run_2.csv.

I am only rewording comments. Test names, bodies and assertions stay as they are, so behaviour and test results should not change. I do still need to check each shortened line against its test body, so that dropping detail never turns a comment into a wrong statement.